Image and sound loaders need a real path on disk, but the file layer only hands out open handles or whole-file contents. There is no way to learn where a game file actually lives, so each loader would have to guess the program-versus-data-folder order itself, and it could drift from how reads find files. I want one way to get that resolved path, following the same lookup order as ordinary reads. The file functions' contracts (null returns, byte counts, text-conversion results) also need to be written down so callers can rely on them.

Today the header offers OpenFile, FileExists and ReadWholeFile. ReadWholeFile's comment says it looks in the program folder first, then the data folder. That only helps callers that can take a handle or a string of bytes. Image and sound loaders want a filename. A loader could call FileExists and then build the path itself, but that copies the lookup order into each caller, and they would drift apart. So I'll declare a single function, LocateFile, that returns the on-disk path of a readable file, program folder first and then data folder, or an empty string when none is found.

While I'm in this header I'll write down the contracts callers already depend on. OpenFile returns null on failure. FILE_WRITE always creates in the data folder and makes its folders. Absolute paths are used as they stand. ReadBytes and WriteBytes return bytes moved, which is short at end of file. CloseFile accepts null and removes FILE_DELETE_ON_CLOSE files. ToWide returns 0, or kResultInvalidArg for a null out or text or a capacity below 1, or kResultFail when the text and its terminator don't fit, leaving the fitting part terminated. I still need to check that each implementation really behaves this way. I also need to check whether LocateFile should pass absolute paths through the same way OpenFile does.

Tests should pin these cases. A file present only in the data folder resolves there. A file present in both folders resolves to the program folder. A missing file gives an empty string. For ToWide, cover exact-fit and one-too-long text, capacity 1, and null arguments.